When a conversion writes one line per output file, or the disk is slow, the window stops responding for long stretches: the progress total lags, and a Stop click can take effect only after hundreds of further lines and files. The run should keep its pump cadence even when the cost of a line lies in opening or writing files rather than in the line itself. A stop should then land after the first line, with the files holding exactly the counted lines. For testing, the run's clock should be replaceable through the run options.

Today ConversionRun looks at the clock only once every linesPerClockCheck_ lines, which is kLinesPerClockCheck (256) whenever pumpInterval is positive. That count assumes lines are cheap, and long lines are caught at block boundaries instead. Nothing catches lines that are short but costly because of the file system. With linesPerFile set to 1, every line opens a new file, so up to 256 file openings can pass before PumpDue is even asked. On a slow disk that means a frozen window and a stop that arrives far too late.

The work that can be slow happens inside OutputWriter: opening, writing and closing files. So the writer should report after each such step through a callback set by the run, and the run should respond by making the next line end consult the clock. Split already has this move for a long line whose end is near, where it sets linesSinceClock_ to linesPerClockCheck_ - 1. I will give that a name, LookAtClockAtLineEnd, and call it from both places. I do not want to pump from inside the callback. A pump in the middle of a line would break the rule that after every pump the files hold exactly the lines the total shows, so waiting for the line's end is the right point. Dropping the check count to 1 would also fix this, but it would put a clock read on every cheap line, which is exactly what the batching exists to avoid.

There is one feedback loop to watch. Pump flushes the writer, and that flush is file work, so it fires the callback and arms a clock look for the very next line. After every pump, each following line would then read the clock. Pump therefore has to reset linesSinceClock_ to 0 after the flush, so a fresh pump restarts the normal count.

To test this without real timing, the run needs an injectable clock. RunOptions gets a std::function clock, and a small Now() helper falls back to the steady clock when it is empty. Every read of the clock must go through Now(), including PumpDue, Pump, the pumps in StopWhileWaiting and Split, and the initial value of lastPump_. That initializer depends on options_ being initialized first. The linesPerClockCheck_ initializer already reads options_, so the order is probably fine, but I will confirm it.

The tests should use a file system whose clock advances only when a file is opened, with one line per file and more lines than the check count. The longest gap between pumps must stay within the interval plus one opening. At every pump, files 1 through the total must hold their line, and the next file must not exist yet. The total and the last file must be complete at the end. At the window level, a clock that always finds the pump due, combined with a queued stop click, should leave exactly one line in one file and no message box.